When I use "Save optimised as" and pick a name like "out.tga", the program saves to "out.blp" instead. If "out.blp" already exists, it is overwritten without any question. The file dialog only asked about the name I typed, not the .blp file. I want to be asked before another file is replaced, with No leaving it untouched.

Right now saveOptimised(true) takes the name from ChooseOptimisedTarget and passes it through OptimisedTargetName, which puts ".blp" in place of the extension. It then writes straight away. The file dialog's own overwrite check only covers the name it returned, so a different target slips through unasked. I only need to ask when the target differs from the chosen name and the file exists. When they are equal, the dialog has already confirmed, and asking again would be a second, redundant question.

For the question I'll add an askReplace callable on ViewerWindow, next to the existing message hook. By default it shows a Warning box with Yes/No, and No is both the default and the escape button. The caption comes from MessageType(2), and the text is the ReplaceFile named message with the native-separator path. A test can swap askReplace out, the same way it swaps the message hook.

The test should choose "out.tga" while "out.blp" exists as an empty file. It should check that exactly one question is asked with that text, that the file stays empty after No, and that no message appears. It should then choose "new.tga" and check that "new.blp" is written with no question. The options form's save path probably needs the same guard.